Appending viewer text to an existing file that we may write but not read silently wipes out what the file already held. The append should instead be refused with the usual "Unable to open file … for output." message, and the file should be left untouched. Losing a user's data without any warning is unacceptable.

Right now `WriteViewerFile` with `append` set first asks `CanWrite` whether the target may be opened, and that check only tries `O_WRONLY`. It then opens the old file `O_RDONLY` to gather its contents. If that open fails, because the file has mode 0200 for example, `old.get() >= 0` is false, so `content` stays empty. The rewrite then replaces the file with only the new bytes. So when appending, the permission check has to cover reading too. I'll pass `append` into `CanWrite` and open with `O_RDWR` in that case, which refuses up front with `kIoCannotOpen` before anything is replaced. That is better than treating a failed read-open as an error later, because the refusal comes with the same message the user already gets for an unwritable file.

The test goes beside the existing unwritable-file case. I chmod the file to 0200, expect `kIoCannotOpen` from an append, then restore 0600 and check the text is still "keep me". Root ignores permission bits, so the test is skipped when `geteuid()` is 0, which needs `<unistd.h>`.